SUMPRODUCT reports the wrong error when several things are wrong at once. An error passed directly as an argument, such as NA() or 1/0, is taken as a one-element grid. Next to a longer array it becomes a shape mismatch and shows #VALUE! instead of the error itself. When the arrays hold errors, the error reported is the first one in the first argument, not the first one met position by position. For example, {1,#DIV/0!} with {#N/A,2} shows #DIV/0! where #N/A is expected. Results should match the spreadsheet behaviour users rely on.

Today `fn_sumproduct` goes through its arguments in one pass. Arrays are used as they are, references are read into arrays, and anything else counts as a one-element grid. A reference whose normalized range is not valid gives #REF! at the moment the pass reaches it. After that every grid must share the first grid's shape, or the result is #VALUE!. Products are then built with the grid as the outer loop and positions inner, kept in a `products` vector, and summed at the end.

That order is the cause of both wrong errors. An error value given as an argument next to a larger array never gets a chance to be the result: as a single element it fails the shape check against any larger array. For example, SUMPRODUCT(NA(),{1,2,3}) shows #VALUE!. Building products grid by grid means the first error found is the first one in the whole first grid. The wanted error is the leftmost error at the earliest position in row order, the way the * operator would combine that position's elements and the sum would then take the first error.

So I am adding a separate first pass over the arguments. It runs `propagate_error` on each one and also checks for an invalid reference, so whichever of those comes leftmost decides the result. The reading loop then no longer needs its own validity check. Arrays that differ in shape still give #VALUE! no matter what errors they hold; mismatched shapes have no corresponding elements to compare. For the products I am swapping the loops: positions go row by row, columns inside, and grids innermost. Each position's product is added to `total` straight away, so the `products` buffer goes away. The existing handling inside the loop, where blanks, booleans and texts count as 0, stays as it is. I prefer this to keeping the buffer and scanning it for errors afterwards, because the new order gives the right error directly.

One edge case: a reference to a single cell that holds an error is not an error argument. It probably still reads as a one-element grid, so next to a two-element array it should give #VALUE!. Tests should pin down several cases. An error argument beats a shape mismatch. The leftmost of two error arguments wins. Mismatched shapes give #VALUE! even when the arrays contain errors. The first error in row order wins across arguments. Texts count as 0, and ordinary ranges still multiply and sum correctly.